The converter's window and `tessarine --convert` should say the same thing about each file, but today they do not. The result check returns one finished sentence with "not converted: " already in it. The headless run has to strip that prefix off again. The check only understands a bitrate written as text like "128 kbps", so a number asked on the command line has no clean path in. The window's closing summary also ignores files that were converted at a different bitrate than asked. I want each file's outcome reported as a state plus a reason, worded the same way wherever it appears, and files at another bitrate counted in the summary.

Right now `ResultCheck::judge` takes the asked bitrate as a string and returns a `Verdict` whose `text` already begins "not converted: ". `judgeSource` works the same way, and so does `Reasons::fromToolOutput`, which hands back a bare QString. The window builds its report by calling `ConversionFailures::add(path, text)` with these ready-made sentences. The headless batch carries a `withoutStatePrefix` helper that cuts "not converted: " back off, because its observer already knows the state. Wording is baked in at the bottom and peeled off at the top. That is the root of the mismatch.

My fix is to make the verdict carry the reason alone, next to its state. The word "not converted: " then belongs only to the place that prints a line in the window. A file judged NotAsAsked already has a reason that opens with "converted at N kbps: …", so it needs no prefix. A file converted as asked has no reason and no line. I considered keeping `text` and adding a second field, but that would leave two sources of wording that could drift. Stripping a prefix in one front end is exactly the fragility I want gone.

The asked bitrate also needs two doors into `judge`. The window keeps its text form through something like `askedByText("128 kbps")`. The command line passes a plain integer through `askedKbps(int)`. Both have to produce the same sentences. At 44.1 kHz, asking 144 and getting 128 reads "converted at 128 kbps: 144 kbps does not exist for 44.1 kHz audio". Asking 64 and getting 56 reads "converted at 56 kbps: the bitrate could not be changed to 64 kbps". Asking 999 and getting 320 reads "converted at 320 kbps: 999 kbps is no MP3 bitrate". Asking 128 and getting 128 is AsAsked with an empty reason.

On the report side, `ConversionFailures` should record a whole outcome: input, output, state and reason. The headless observer already receives that shape through `finished`. The summary then counts two kinds of trouble. For 5 files with one not converted and two at another bitrate, it reads "Done. 4 of 5 files converted; 2 at another bitrate; 1 needs attention." With only bitrate changes, it reads "Done. 5 of 5 files converted; 4 at another bitrate." With nothing wrong, it stays "Done." The converted count still subtracts only the files needing attention. `isEmpty` must agree with whether any detail line exists. `closingMessage` appends the details only when there are lines, not only when something failed.

Other code has to follow. The tool-failure wording in the window batch, including the full temporary folder and "could not be started", and the headless batch's own copies probably move into a shared place, so both front ends name a tool folder that cannot serve in one sentence. Callers of `fromToolOutput` now read `.reason`, and the `withoutStatePrefix` helper goes away. Every other user of `Verdict::text` and `ConversionFailures::add` still needs a look.

In this test file, every expected text in the three-state table drops the "not converted: " lead while its state stays as it is. `readsFfmpegsDecodeReport` compares `judgeSource(...).reason`. A new data-driven test pins the four numeric-bitrate cases above, including the empty reason for AsAsked. The closing-message table gains a column for files at another bitrate. The test also checks that detail lines come out per state: prefixed for NotConverted, the reason alone for NotAsAsked, and nothing for Converted.